The fuzz harness places the crop by setting the window's negative scroll offsets by hand and then drawing. Crop offsets in the picture are the positive form the command line and tests use. The fuzzer should place the crop the same way the rest of the code does, so it exercises the real placement path instead of a hand copy.

Today FillCrop loads the fuzzed picture. It then writes state.CropX and state.CropY as the negated offset, taken modulo one more than the negated HorizontalScrollMinimum or VerticalScrollMinimum. Last it calls DrawCrop itself. This duplicates the sign convention between picture offsets and the scroll position, which the tests and the cropping code now leave to PlaceCrop. MaximumCropLeft and MaximumCropTop already express the allowed range as positive offsets, 0..max(0, width - 144) and 0..max(0, height - 168). So I take the offsets modulo those maxima plus one and hand them to PlaceCrop, which sets CropX/CropY and draws.

The range is unchanged. The maximum plus one is the same value the negated scroll minimum plus one gave, so a picture that fits the crop still yields offset 0. PlaceCrop probably takes ints, so the unsigned remainders must convert cleanly. Each is at most the maximum, which is under the picture size and well within int. The fuzz checker and the crop tests move to PlaceCrop the same way. One test should pin down that PlaceCrop at the maximum left ends with CropX equal to the scroll minimum.